Three places in the settings code each read an INI file from disk their own way, with slightly different rules for missing, unreadable or non-plain files. Reading should follow one rule everywhere, so that the cached loader, the class store and the locked editor always agree on what the file holds.

Today `Load` opens the file with its own `QFile`, reads it all and parses it. Any failure to open or read gives an empty `IniDocument`, which is returned without being remembered. The class store has a `LoadStore` that treats a missing file as empty and a failed open or read as nothing. The edit path has a private `Read` that checks `QFileInfo` first. These are three copies of the same idea that can drift apart, for example on whether a directory or an unreadable file counts as empty. I am making the editor's reader public as `settings::ReadIniFile` and having `Load` and the class store call it. I am not keeping `Load`'s own `QFile` code, because the shared reader already covers the cases that matter.

`Load` keeps its outward contract. Any nullopt from the reader still becomes a fresh empty document that is not passed to `Remember`. A missing file now comes back as an empty document through the success path, so it gets cached under its version. That still needs a look to confirm it is harmless. The `QFile` include in `Load`'s file may no longer be needed, so I should check that. A test should pin down that `Load` gives the same parsed content as before for a readable file. It should also check that a missing path, a directory, and a file with no read permission each yield an empty document from `Load`.